Several sources, including the platform header that declares the SDL handles and the drawing and input globals, no longer match what clang-format produces. Trailing comments sit at hand-picked columns, and the continuation backslashes of the globals X-macro are padded to a width the formatter does not use. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want the sources to already be in the formatter's output form, so a format run changes nothing and real edits are easy to review. Program behaviour must not change.

The header declares the window, renderer, screen texture, scale, display mode, joysticks, touch id, surface, font texture, spare texture and the SRC/DST scratch rectangles as externs, each but the screen texture and the scale with a trailing comment. Those comments are aligned a few columns further right than the formatter puts them. Below that, PLATFORM_GLOBALS lists Color, MouseX, MouseY, MouseK, InKey, InMod, WindowEvent, Quit, SDLKeyboardState, SDLTEXT$ and DropWanted as X(type, name, start value) entries, expanded through GLOBAL_EXTERN. All but SDLKeyboardState's block comments share one column, and the backslashes sit at another fixed column. None of this affects compilation, but it is not what clang-format emits, so every format run rewrites these lines.

The cause is probably that the layout was done by hand, or with different formatter settings, and later edits kept extending it. SDLKeyboardState, with its const Uint8* type and nullptr start value, is much longer than the other entries. The formatter therefore splits the comment alignment into two runs: the short entries line their comments up close to their X(...) calls, and the last three entries align further out after the long one. The backslashes then move to wherever the widest line ends. I accept that split as it comes rather than forcing one column.

Two other routes suggest themselves. I could wrap the header in clang-format off/on, or I could tune the project's format configuration until it reproduces the hand alignment. Wrapping a whole header would stop it being checked at all. Tuning the configuration to fit one file's habits would shift every other file instead. So for this header I just take the formatter's output.

I keep the off/on markers for places where the hand layout carries meaning. These are the row tables in the command tests, where one row per case reads like a table; there I put off/on around the rows instead of letting them be reflowed. The paint globals macro, the PicLoad signature, paintPattern and paintSpan, and the Small image literal in the tests get the same plain reformat as this header.

In a multi-line macro, formatting needs care. Every line except the last must still end in a backslash, and DropWanted's line must still have none, or the next declaration would be swallowed into the macro. The comments inside the macro are block comments, so they cannot eat the continuation the way a line comment would. I also have to make sure no entry's type, name or start value changes while the whitespace moves. Color's 0xFFFFFFFF, SDLTEXT$ starting at STRING$, and the zero starts must come through unchanged, because GLOBAL_EXTERN and any definition expansion depend on them.

There is no behaviour to test as such. The checks are that everything builds and the existing test suite still passes unchanged, which shows the macro expansions came out the same. Beyond that, running clang-format in dry-run mode with errors enabled over these files should report nothing. If the project has a format check in its build or CI, that check is what keeps this from drifting again.